The script engine's call-depth guard only notices stack exhaustion once the guarded levels together pass a fixed share measured from the outermost level. That assumes an 8 MiB main-thread stack. On a smaller stack limit, or when much of the stack is already used before the script runs, deep recursion can still overflow and crash the process. It should fail with the ordinary call-depth error instead.

Today CDepthGuard records the frame address of the outermost level in m_stackBase. It throws CallDepthExceeded when the depth limit is hit or when the distance below that base exceeds a fixed 3 MiB budget. That budget is relative. It does not know how much stack actually remains, so a thread with a small limit, or a script entered deep inside templates, can crash before the budget trips. I will instead take the real lowest address from Core::GetStackLimit() when the outermost level is entered. Each level must then find at least kStackReserve left, 256 KiB or 512 KiB in sanitized builds.

The comparison has to hold even if `here` is already below the limit. The unsigned subtraction would wrap there, so I also test `here < m_stackLimit` explicitly. The reserve has to cover one level's own frames, which the parser's nesting bounds, and also the built-in work below it and the throw of the error. The parser also needs its own stack-room check, because eval and the Function constructor parse deep in a recursion. A test should run unbounded script recursion under a reduced stack limit and expect a CallDepthExceeded error, not a crash.